The tests for the command-line picker check its output against what the window's run produces for the same files and seed. That run uses the same samplers as the tool, so a fault shared by both would go unnoticed, because the tests would expect the wrong rows. The expected rows should instead come from an independent, plain statement of each extraction mode that shares no sampler with the tool. Separately, every test file that launches the picker carries its own copy of the process-launching and outcome code. That boilerplate should be shared.

Today this test file builds its expectations by calling engineRun. It creates a RunHarness for the mode and seed, adds the files, starts it, and reads rows() from it or, for the formatted outputs, takes its results list and sets the column caption to "Results". The picker binary is then compared byte for byte against those rows, both on standard output and through AlignedTextWriter and CommaDelimitedWriter. The trouble is what the comparison really proves. The harness and the tool probably go through the same samplers. If a sampler draws badly, both sides draw the same bad rows and the test passes. The test shows that the tool agrees with the window, not that either of them is right.

So the expected side should come from a reference extraction. It states each mode plainly, seeded through RandomSource::seeded(seed), and returns its rows. I'll replace engineRun with two helpers. referenceRows returns ReferenceExtraction::run(mode, files, random).rows. referenceResults appends those rows into a fresh ResultList with appendMany and sets the caption "Results", so ListviewTable::fromList builds the same table the window would show. The tests then read more simply, without the three-line build-then-caption dance repeated in two places. The test name "PrintsTheEnginesRowsForTheSeedInEveryMode" becomes "PrintsTheRowsTheSeedDrawsInEveryMode", and the comment on the long-line test is reworded to match.

One thing I need to confirm is that the reference consumes the random source in exactly the same order the tool's sampler does for the same seed. Otherwise the rows differ even when both are correct. That is a property of the reference design, which has to be settled there, and this file depends on it. Modes with one pick from each file and one pick across all files both need checking. So do empty files like c.txt, and the long-line files whose lines exceed the read buffer. The reference works on whole rows in memory, which is fine for the test process. It does not run under the tool's memory limit.

The second need is the launching code. This file, the deal tests, the options tests and the partial-run tests each define their own Outcome and wrap QProcess slightly differently. Some set a working directory, some feed standard input. The deal tests set XDG_STATE_HOME and honour a KESTRAND_PICK override. Here the child modifier applies an address-space limit through setrlimit. I'll move all of this into a shared PickProcess with run and start entry points, plus an options struct covering folder, input, environment and addressSpaceLimit. Here pick becomes a one-liner that passes rlim_t(768) << 20 when limitMemory is set and 0 otherwise, so zero has to mean no limit. Outcome becomes an alias for PickProcess::Outcome. The QProcess, QStringList and sys/resource includes go, and the algorithm include comes in.

Edge cases to carry over: the old code mapped a crash exit to exitCode -1, and the interrupted-run test needs to see that the run died from SIGINT. The shared outcome should report the terminating signal so that test can assert on it directly. The deal tests start twenty runs at once and then finish each, so start and finish must be separate. The environment option must add XDG_STATE_HOME on top of the inherited environment rather than replace it.

As for tests, the existing ones keep their shape. Every mode with seed 4242 must print the reference rows, and the aligned and comma formats written to a replaced file must match the reference table. Long lines across seeds 1, 2, 3, 5 and 8 must match in every mode and layout, and a line larger than the memory limit must still be written whole. If the reference and the tool disagree here, that now points at a real sampling fault rather than a shared one.